The data generator fills in its own copy of the default league options. That copy is the option template: the directories, the default player file, on/off switches, difficulty levels, draft and waiver limits, and output pages. Start-up in the program also needs these defaults when it writes a missing default.lge, so the two copies can drift apart. The generator should produce the same defaults the program uses at start-up. With no program folder, it should keep the directory fields blank.

Today OptionTemplate starts from an empty core::LeagueRec. Only when a program folder is given does it write TRANSFER, BOXSCORES and COMMAND paths, fitted to 20 bytes. It then sets everything else by hand: PlayerDBFile "default.drs", the Bool16 switches set true, levels at 5, CurrentYear 1, nine draft rounds, the waiver and age limits, TradeDeadline 80, and the sixteen OutputPages set to 1. Core start-up declares DefaultOptions(appDir) as "the option template written as default.lge when it is missing". That is the same concept, so the generator should call it rather than keep a second list that someone has to remember to update.

The catch is the case with no folder. DefaultOptions takes a path, not an optional. Passing an empty path probably yields paths like "/TRANSFER" rather than the blank fields the generator produced before. So when programFolder is absent I overwrite HTMLDir, BoxscoreDir and CommandDir with core::ZeroText(20). I still need to check that DefaultOptions sets every field the old list set, with the same values, and decide whether any difference is intended. The local Fit helper may lose callers in this file, which needs a look. A test should check two things. With a folder, OptionTemplate equals DefaultOptions for that folder. Without one, the three directory fields are zero-filled and every other field still matches DefaultOptions.